In the message dialog, the two constants for the text control's ID are named kTextControl and kRichTextControl. These names don't say that one is for the plain edit and the other for the rich edit, so readers get confused about which ID goes with which mode. Rename them so the pairing is obvious. The numeric IDs and the dialog's behaviour must stay the same.

Right now the dialog builds a read-only QPlainTextEdit. It tags that edit with SetVtxId. When spec.flags has kMessageDialogRichEdit set, the tag is kRichTextControl (1046). Otherwise it is kTextControl (1090). The rich name is close enough. But "kTextControl" doesn't say it is the plain-edit case, and it reads like a generic name for any text control. I want the pair to be symmetric and to match the flag: kPlainEditControl and kRichEditControl.

This is a rename only. The values 1090 and 1046 stay as they are, and so does the flag test. The only place I can see them used is the SetVtxId ternary. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. Still, I should grep the file for any other uses, such as a lookup or a comment that mentions them. No test is needed beyond checking that existing ID lookups for 1090 and 1046 still find the edit in each mode.